The resource compiler's text format only understands language, strings and dialog blocks today. A `menu`, `menuex`, `accelerators` or `toolbar` block stops the build with "unknown keyword", so programs cannot get their menu bars, pop-up menus, keyboard shortcuts or toolbar button layouts from their resource text. Those four blocks should be accepted. Menus need items, separators, nested pop-ups and grayed or checked states. Accelerators should take keys given as a letter or digit, a number or a virtual-key name, each with modifiers. A toolbar needs a button size and a list of buttons and separators. Unclosed or malformed blocks should give clear errors.

The parser takes one tokenized line at a time. Before it reads a top-level keyword it checks whether a strings block or a dialog block is open, and if so it hands the line to `StringLine` or `DialogLine`. A dialog is held in an `std::optional<DialogEntry>` until its `end`, and `Finish` complains about any block left open. Any other keyword falls through to "unknown keyword". I want menus, accelerator tables and toolbars to work the same way: an optional entry per block kind, set when its keyword opens it, with its own line handler taking over until `end` moves the entry into `out_`. Because input comes line by line, a recursive-descent parse of a nested menu doesn't fit. Keeping block state in members is what the code already does.

Menus are the only nested case. I keep a vector of open pop-ups, outermost first. A `popup` line pushes a new item with no command id. An `end` with pop-ups open pops the innermost one and appends it to its parent, which is the next pop-up or the menu itself. An `end` with none open finishes the menu. Items and separators go to whichever level is innermost. A pop-up line reads only its text, while an item also reads a command identifier. Either may be followed by the words `grayed` and `checked`, and any other word is an error. I cap nesting so that a ninth pop-up cannot open while eight are already open. `menuex` opens the same block and only sets `extended`. The encoder then picks the MENUEX layout and rejects a menu with no items.

Accelerator lines start with a key in one of three forms. A number must be between 1 and 255. A quoted text must be exactly one letter or digit, and I store it upper-cased. A bare word is either `end` or a virtual-key name. The names need a lookup, so I'm adding `VirtualKeyValue` next to `StyleValue`, which covers the common navigation keys and VK_F1 through VK_F12. It will need a declaration in the shared header. After the key comes the command id and then any of `shift`, `ctrl` and `alt`, stored as 0x04, 0x08 and 0x10. The encoder ORs in the virtual-key flag and marks the last entry. An `end` with no keys in the table is an error.

A toolbar line gives a button width and height, each between 1 and 256. Inside the block, `button` takes a command id and `separator` is stored as 0, which is how the toolbar encoding marks separators. That is also why a button with command 0 must be refused: it would come back as a separator.

Beyond this file, the new entry types and the `menus`, `accelerators` and `toolbars` vectors in the output need defining, probably in the shared header. The encoder needs the MENU, accelerator and toolbar resource types. `Finish` gets a "without end" message for each new block, naming its id.

Tests should cover these cases. Nested pop-ups must come out in the right order under the right parent, with a separator between items, and `menuex` must set `extended`. A menu, accelerator table or toolbar left open must give its "without end" error. Each accelerator key form needs a test, including a lower-case letter being upper-cased, plus combined modifiers and the rejection of an unknown key name or modifier. A toolbar with a separator must store 0, and `button 0` must be rejected. Finally, the ninth level of pop-up nesting must fail.